The regression window's requests for standard intensities and regression coefficients go straight to the bus. If tqMath is still starting, or has just died and is being restarted, the request is lost with no word to the operator. These requests should wait for a tqMath to join, be answered, and end the wait like the shell's other requests. If tqMath dies before answering, the operator should be told.

Today CServerWatch::Ask records `done` in m_awaited, and holds the request in m_held when no server is on the bus. But the constructor registers bus handlers only for the two answers tqCalcConcDoneMsg and tqCalcOptimalConditionsDoneMsg. So if the regression view switched to Ask with tqCalcStandardIntensDoneMsg or tqCalcRegressionCoeffDoneMsg, nothing would ever erase those names. Awaiting() would stay true. I could add the new answer names to the constructor's list. Instead I'll have Ask register a handler for whatever answer it is given, through a small Awaits helper. The constructor's loop will call the same helper. A new m_answers set keeps each answer from being handled twice. I should check that BusReceivers::Handle stacks duplicate handlers, which is probably why the guard is needed. Names that MessageTable::Find does not know get no handler, as before.

The regression view's Request then takes a `done` name and goes through the watch when the app has one. It falls back to PostToAll otherwise. A test should kill the idle server, then the one started in its place, so none is on the bus. Then it asks for tqCalcStandardIntensMsg and expects three things: an answer, Awaiting() becoming false, and no lost-answer notice.